After a run finishes, Drennix gives only the text of its results, such as the absolute display list. There is no way to see the toolpath itself. Users want a window that draws the evaluated moves in XY, XZ, YZ and isometric views. It should be reachable from the main window and from the absolute display. Clicking a move should show its source line. After a conversion, the written straight moves should be coloured by how far they deviate from the tolerance, and the window should report whether the written file reads back the same as the conversion.

This file is the table of Japanese UI strings, all as inline constexpr const char* constants. It uses half-width katakana for button labels with mnemonics like (&S) and (&H). Today it has strings for the main buttons, the absolute display title and menu, and the help window. It has nothing for a toolpath view. The new ToolpathWindow, and the button that opens it from the main window and from the list, need their labels here so the text stays in one place and matches the existing style. So I add toolpathButton with mnemonic &P. Its comment says it opens the last finished run's toolpath and that it also appears in the absolute display. The screenshot tour clicks it there by its object name.

The window block gets a title, four view buttons and fitAllButton. The view buttons use mnemonics &1 to &4, so they don't clash with &A for fit-all or &L for the written-lines checkbox. The screenshot tour finds these buttons by object name ("viewXY", "viewIsometric"), so those object names probably need to match in the window code. The legend gets a title and a four-entry array of bands: ≤25%, ≤50%, ≤100% and over 100% of the tolerance. The canvas's colour bands must follow the same thresholds and order, and that still needs checking in the drawing code. The clicked-line text and the verification mismatch message use %1/%2 placeholders, meant for QString::arg. Only the clicked-line text's comment says which number is which, because the translator can't tell otherwise.

There are two verification failures: the file can't be read back, or a given line doesn't match. These cover the check's outcomes, which verificationText() reports. A test should load the window after a converted run. It should check that the mismatch text carries the right line number and that the legend shows exactly four bands. It should also check that the mnemonics in the toolpath window don't collide.